When -results: names a regular file that cannot be replaced, because it is reached through a symbolic link or sits in a folder that cannot take a temporary file, the program just opens it for writing and streams the document into it. Only replaceable files get the treatment of a document written whole at the end, with the file emptied if the run ends early. Such files should be rewritten in place as one document in the same way. The exception is a file that is also standard output's own file, where what the program prints must be kept.

Today cli_results_open has three cases. "-" means stdout. A file that plat_open_replaceable accepts is kept as a placeholder, with the closer's flag set to 1. Anything else falls to plat_fopen with "wb", which truncates at open, and cli_results_save then streams the document with cli_results_write and closes. A boolean placeholder can only tell "replace whole" from "stream directly", so the files that must not be renamed over get the plain streaming path.

I want a third mode, so I'm turning the flag into a `how` value: direct, replaced, or in place. In-place files are opened without replacement through a new plat_open_rewritable. At save time the whole text is handed to plat_rewrite_file on the open stream, while replaced files still go through plat_replace_file by name. The closer empties the file whenever `how` is not direct, so an early end leaves an empty file in both modes, and save resets `how` to direct before writing. I still need to check that plat_truncate and plat_rewrite_file behave as the closer and save expect on every platform.

The edge case is a link such as /dev/stdout, or any path that resolves to the file stdout already writes to. Rewriting or truncating that file would wipe what the program printed. So after opening it I compare it with stdout using platform_same_file, close it on a match, and fall back to the direct "wb" path. Tests should cover an early exit emptying an in-place file, a symlinked target keeping the link and getting the full document, and -results: naming stdout's redirected file.